The resumable prefix parse in TypedParser has its boundary handling spread across open_prefix and extend_prefix. Each function re-enters the chart past the boundary and records the boundary's state in its own copy. The wanted outcome is that both go through shared steps, so they cannot drift apart as the boundary logic changes.

Right now open_prefix records the boundary by hand: it moves tables.frontier into b.pending and marks the arena, the waiters and tables.seen. It also copies waiter_count and steps_. extend_prefix separately reassigns input, truncates segments and runtime.segments to b.settled, appends the new segments and resets the task queue. A resumed parse needs the same work, so these steps go into three private members. The first puts the tail after the settled segments and starts fresh tables and caches at the boundary's step count. The second scans the pending items over the first segment past the boundary. The third records the boundary.

table_bytes stays with the caller, since its value depends on the tables at that moment. mark_boundary clears the frontier after moving it, so the frontier no longer holds the pending items. For a pending item whose production or symbol is missing, or whose dot sits at the end, scan_pending returns a "missing production" error rather than scanning. A test should check that extending a prefix gives the same chart and verdicts as before. It should also check that a corrupt pending item reports that error at input.size().